The roster subcommand is the only place that knows how to expand its command-line arguments into pilot files. Each folder named stands for the .plt files in it, an unreadable folder is reported, and any other name is taken as a file. Other subcommands that work over many pilot files need exactly the same behaviour. They should accept folders and files the same way and report unreadable folders the same way, rather than each growing its own copy.

Today RunRoster calls a file-local RosterPaths. For each argument that is not a folder (IsFolder), it keeps the name as a path, whether or not that file loads. For a folder, it calls PilotFilesIn, and if the folder cannot be read it prints "Cannot read the folder X (reason)" on err and clears allRead. Whatever files came back are still appended. Nothing in this is roster-specific, so I am moving it into a shared cli helper, PilotPathsOf, with the same signature: arguments, a bool& allRead, and err. Its header comment states the contract, including that allRead becomes false on an unreadable folder. I am keeping the out-parameter rather than returning a struct so that callers accumulate failure the same way RunRoster already does. I am also leaving the folder scan in the base layer rather than pushing argument handling down there, because the printing to err is a CLI concern.

In this file, the base/path_kind.h include goes away and cli/pilot_paths.h comes in. The helper's own source file probably needs path_kind and the message printer. The behaviour has to stay byte-for-byte the same. Tests should pin down several things: argument order is preserved with folder contents expanded in place, a missing non-folder name is passed through untouched, and an unreadable folder prints the message, sets allRead false, and still yields no spurious paths. The roster tests should pass unchanged, and any new caller needs checking against the same cases.